The edit-to-wire benchmark on an idle TCP link reports a median and a p99, but nothing tells whether a bad tail comes from the link or from how busy the machine happens to be. The same doubt applies to the handshake and round-trip figures. I want each edit's latency judged against a loopback floor taken right beside it. I also want the floor's own tail reported, and each figure to show how many thread switches it costs the process. Switch counts do not drift with load the way times do, so a regression in wake-ups shows up even on a noisy machine.

Today BM_EditToWireIdleTcp sends a gain command, then busy-spins on p.frames.load() until the processor's reader bumps the count, and takes the arrival timestamp the reader stored. It reports median_us, p99_us, the 1 ms goal for p99, and the median against half of bench::TcpRoundTripMicros(), a single figure for the whole run. BM_Handshake and BM_RoundTrip already collect paired ratios against e.Floor(). None of the three says anything about wake-ups.

The spin loop is a problem in itself. It keeps the GUI thread runnable the whole time the link thread and the processor thread are doing the work being measured. All of a process's threads share its scheduling group, so the spinner competes with them, and the tail it produces partly measures the benchmark's own interference. The real program's GUI thread sleeps after an edit. So I make the processor's reader call frames.notify_all() after its fetch_add, and the benchmark waits with p.frames.wait(before), re-reading the count in a loop, though an atomic wait already returns only once the count differs from before. I could have kept the spin and only added a pause instruction, but that still takes processor time from the threads under test.

For a per-sample baseline I use the same pattern the other benchmarks use. I build bench::TransportFloor::Tcp() once, and after each sample, while timing is paused and the link has gone idle, I take floor->Once(). Half of that round trip is the one-way floor for that pair. The ratio of the sample to it goes to ReportPairedRatios, and the halves themselves feed floor_one_way_p99_us. That counter shows how much the machine's scheduling alone adds at the 99th percentile, so a high p99_us can be read against it. I only keep pairs with a positive floor, because Once() presumably signals failure with a non-positive value. I also add p999_us, since the tail is the point of the exercise. The run-wide ReportAgainstBaseline stays as it is for continuity.

For switches, the shared header gains a small Switches snapshot. It reads getrusage(RUSAGE_SELF) and sums voluntary and involuntary context switches across all threads. In each benchmark I take one snapshot just before t0 and take the difference after the sample, then report the median as switches_per_edit, switches_per_round_trip or switches_per_frame. A loopback round trip with both ends sleeping in poll costs two, so a one-way edit should ideally cost about one. For the handshake I divide by kHandshakeRoundTrips so the figure lines up with the round-trip ones. The bulk-transfer benchmarks get the same treatment per frame. The counter covers the whole process, including the simulated processor's threads, which is exactly the cost I want to see, though unrelated background threads would inflate it too.

In the edit benchmark the snapshot difference has to be taken before Pump and before the floor sample, or their switches would leak into the count. The snapshot is also taken before the timestamp, so the getrusage call itself stays out of the timed interval, as does the closing read.

Alongside this, the send path's AwaitCall gets a short spin before it sleeps, which should lower the switch counts these figures now expose. That spin changes a pipeline test's assumption about pending sends, and the test has to be adjusted. What the benchmarks pin down is the number of switches per edit and per round trip, plus the paired ratio, so a regression in wake-ups is visible regardless of how loaded the host is.